Controls bound to a dataset through a data source get only coarse callbacks: whole-dataset changes, a record change, or a state change. They never see the dataset's detailed notices about which row, field or property changed. They are also not told when code assigns a field the value it already holds, so text typed into that field survives the assignment. Data-aware controls should receive both, so they can pass the notices on to their own observers and drop stale typed text.

Right now TDataSource fans out NotifyStateChanged, NotifyDataSetChanged, NotifyRecordChanged, NotifyUpdateData and NotifyFocusField to its links. TDataLink gets DataSetChanged when its source is set, and that is all. The dataset is gaining Announce, which builds a TNotice describing a row, field or property change and passes it to sources. It also gains FieldAssigned, which WriteValue calls even when the value is unchanged. Both need a delivery path. So I'm adding NotifyNotice and NotifyFieldAssigned on the source. Each copies links_ before looping, as the existing notifiers do, because a link may detach during the callback. The link side gets two virtuals: DataSetNotice and FieldAssigned.

A newly attached link, or a source switched to another dataset, must also be told that everything changed. Otherwise an observer that relies only on notices never refreshes. That is why SetDataSource and SetDataSet each send a Change::Data notice carrying the current dataset, which may be null. Tests should check that the notice reaches links after a rebind, and that FieldAssigned fires when the same value is written.